The routing test for the main window's icon bar checks what clicking icons 8 and 4 opens, but nothing checks icons 6 and 7. Those two icons should open the search view and the MyTV view as active child windows. That needs a test so a broken mapping gets caught.

The KeysIconsAndClicksOpenTheirViews test drives the main window through keys, toolbar buttons and icon clicks, and checks that each one brings up its view. It checks ImgIcone_Click(8), which shows FrmPreferiti, and ImgIcone_Click(4). Indexes 6 and 7 go through the same handler but have no check. If their mapping breaks or shifts, the test still passes. I want clicks on those two to land on FrmRicerche and FrmMyTV.

These two views probably open as child windows rather than as the global windows that Windows::get returns. So I plan to check the type of activeChild(m) with dynamic_cast against nullptr, not isVisible. Each check should come right after its click. Icon 7 then has to replace icon 6's window as the active child, so the test pins down which one is in front, not just that one of them exists. I expect no production change, but I still need to confirm that both handlers really open child windows.